When reopening a history run while the current vehicle has unsaved changes, answering Yes opens the save-as window. Today, cancelling or escaping that window still retrieves the run, and the run window is already cleared and marked. Cancel should leave everything as it was.

Right now the grid window calls SaveThenRetrieveHistory and then acts as if the retrieval has already happened. It calls RefreshMainCaption, sets tbl.FromHistory to 1, and clears the notes labels. The save-as window then carries the waiting step on whenever it closes. So Cancel, Escape, or another window coming to the front all lead to a retrieval the racer never confirmed. I am making the save-as window carry the step on only from the close that follows a completed save. Any other close drops the step, and a failed save or an unload during the save drops it as well. The grid window's clearing becomes something the save-as window triggers only after it has saved.

This header changes to match. The SaveThenRetrieveHistory comment now says the history entry is retrieved once the save is done, not on Cancel. RefreshMainCaption loses its grid-window call, and it only built a caption into a local and discarded it, so I am deleting its declaration and definition. Any other callers still need a check first.

The test should cover two states. Right after Yes, FromHistory is still 0 and the labels keep their text. After ShowRetrievalUnderWay, the labels are cleared.